The kernel detail renderer keeps only the scope and stack text of the line just before. A program that launches many kernels in turn, each with its own scope, therefore misses on almost every line, and the renderer writes the tail text again each time. That is the common case in training loops, so the saving meant for repeated launches mostly goes unused. The renderer should keep the tails of many recent keys, so that a key seen again soon is reused. Every line must stay byte-for-byte what the plain writer produces.

Today KernelDetailRenderer holds a single tail: a flag, a key and a buffer. knowsTail compares the given key against that one stored key with memcmp. append rebuilds the tail whenever the key differs or no key is given, and then stores the new key. appendKept_ reads the member buffer directly. Suppose a program launches kernels A, B, C and then A again. When A comes back, B and C have already replaced it, so every line pays for writeTail even though each text recurs within a few launches. The header comment also promises only "the line before," so the callers' contract is just as narrow.

I want a table of tails indexed by key. I could do LRU like the shape cache, which uses a small ring of kShapes entries with newest_ and next_. But a linear scan over many keys on every line costs too much, and the shape ring is only 8 entries, too few for hundreds of kernels. A direct-mapped table of 128 slots, kTails, keeps lookup at one hash and one memcmp. The hash mixes all three ids. ids[1] is added unscaled, so consecutive name ids fall in consecutive slots and a program's kernels in turn spread out rather than collide. A collision only costs a rewrite of that slot, because the full key is still compared. Correctness never depends on the hash.

The callers' two-step protocol needs care: knowsTail(key) followed by appendKnownTail without the key. appendKnownTail has to know which slot matched. So knowsTail records the slot in found_, which must be mutable because knowsTail stays const. The comment should state that appendKnownTail uses the key that knowsTail found last. appendKept_ then takes the tail buffer as a parameter, and the size and memcpy arithmetic switches to that buffer.

There are edge cases. With a null key, append must not touch any slot. I write into a separate unkeyed_ buffer so that a keyless line cannot evict or corrupt a kept tail. When a slot is reused, I clear its kept flag before writing and set it only after the key is stored, as the old code did. That way a throw from the buffer's growth cannot leave a half-written text marked as kept. clear() has to walk all slots, reset kept, release each buffer, and release unkeyed_ too, so that memory really goes back. The arrays live inline in the object, so the renderer grows by 128 buffers and keys. That is acceptable, since the buffers stay empty until used.

Besides the header, the scope path side is changing so that callbacks remember their scope per thread. That is a separate effort, and I only need to keep TailKey's meaning unchanged for its callers. Whether every call site honours the knowsTail/appendKnownTail pairing with nothing in between still needs a check.

The test should drive many more keys than kTails. It should use 300 distinct scopes, first cycling in order and then in a stride that makes keys land on slots already held by other keys. On each line it calls knowsTail and takes either appendKnownTail with empty scope texts or append with the key. Every output must equal appendKernelDetail's plain line. This pins down both reuse and eviction on collision, and checks that no stale tail is ever emitted.